The options type and its parse function now live under the command-line namespace, not the display-fit namespace, so the scaling test no longer compiles against them. Update the test to use the command-line naming so it builds and still runs its scaling checks with the same options.

The TestScaling class keeps an m_options member typed as displayfit::Options. The test's main builds an argv vector from QByteArrays and calls displayfit::parse on it. The options-parsing code has probably moved out of displayfit into a commandline namespace, which leaves both of these references stale. I need to switch the member type to commandline::Options and the parse call to commandline::parse. The calls to displayfit::prepare and displayfit::apply stay as they are, because those still belong to displayfit and now take the commandline options type. I still need to confirm their signatures take that type.

I rename only the qualifiers and change no behaviour, so I don't add an alias in displayfit. An alias would hide the move rather than finish it. I should check that the test includes whichever header now declares commandline. The test's existing assertions on scale, centring and the backdrop already pin behaviour down, so building and running them unchanged is enough to verify the move.